The install end-to-end tests decide whether the "common_action" completion report was sent by searching the calls log for substrings. One check even uses a looser substring than the other. This breaks as soon as reports go through the real analytics event path and stop being logged as text lines. The tests should instead check the reported events themselves, by event code and field values, so they still hold after that move.

At present the clean-install test counts "KestorClient::Report common_action state=complete" in calls.log under root_, using CountOf on ReadHostFile. The failure-case loop counts the shorter "common_action state=complete" and expects zero. Both depend on how the report line is worded in the log, and that wording goes away once reporting records structured events. The shared end-to-end fixture already reads events for ErrorReport, and the headless and window tests are moving to CountEvents as well. This file should follow the same pattern so that every install test asserts in one way.

I'll include the report_calls support header and swap both checks for testing_support::CountEvents("common_action", {{"state", "complete"}}). The expected counts stay as they are: exactly one after a clean install, zero in each failure case. Matching on the "state" field, rather than a fragment of text, means "start" events and other fields don't affect the count. That makes the two checks strict in the same way, where today they differ. CountOf and ReadHostFile are probably still used elsewhere in the file for other log checks, so they stay. I should also confirm that events are cleared between the failure cases, since SetUp is re-run in the loop.